The Immortal-wrapped singleton holders across the codebase carry a trailing "never destroyed: see Immortal.h" comment that sends readers to another file and makes the lines long. The Immortal.h include also sits in an odd spot, sometimes in its own block and out of alphabetical order. Each site should say why the object is never destroyed, and the include order should be tidy.

In this file the clock holder is declared as a constinit Immortal of a shared_ptr to Clock, with a trailing comment that only points to Immortal.h. A reader still does not learn why the object must outlive static destruction. The reason is that other threads may still reach the clock while the process exits, so a destructor running at that point would pull it out from under them. I want to state that reason in a short comment on its own line above the declaration. Only the comment and the include order change; the declaration, gClockHolder and gClock stay exactly as they are, so behaviour is unchanged and no test needs to change beyond the build still passing.

The same wording should go on every Immortal holder, including the run loop, dispatch queue, logger and the SDK singletons, so that all the sites read alike. While I am here, I fix the includes: Immortal.h has landed after a stray blank line, below RunLoop.h, so I move it into the foundation block in alphabetical order, before RunLoop.h. In files where it follows a standard header, it needs a blank line between the two groups.